The interpreter's graphics state currently holds things that belong to the display: the RETINA scale and the BEGINDRAW pending-redraw batching. The view depends on the interpreter to show changed regions. The display scale and batching should live in the view, so the view stands without the interpreter.

Today GraphicsState carries displayScale, batchDrawing and pendingRedraws, and the free functions RequestRedraw, BeginBatch and EndBatch work on them. RequestRedraw turns pixels into points with the interpreter's scale. It then either calls view->RedisplayRect at once or holds the rectangle. Past kMaxPendingRedraws it collapses the held list into one full-screen rectangle. TTYView takes an Interpreter& so it can reach this, and its constructor also sets the interpreter's view pointer to it. I am moving the scale, the batching flag and the held rectangles into the view, which gets SetDisplayScale, BeginBatch, EndBatch and CancelBatch. GraphicsState then keeps only the READPIXEL results and the sprites.

ExecRetina now returns early when there is no view. ExecBeginDraw and ExecEndDraw forward to the view. The view's RedrawRect has to take on the point conversion and the cap on held rectangles, and CancelBatch has to drop held regions on a new run or a break. A test should pin down that ENDDRAW shows held regions in drawing order, that an overflowing batch becomes one full redraw, and that RETINA ON scales the conversion.